Scripts can only define a palette symbol as a built-in name or as inline path data with fills. Anyone with art already drawn in a vector editor has to hand-copy path strings into the JSON. Scripts also cannot add a symbol to the palette partway through a run, so the user action of adding a symbol mid-session cannot be replayed. I want two things. A symbol should be able to point at an SVG file. A message should add a symbol so that later messages can select it. Errors must name the symbol, or the message, and the file involved.

Today `ReadSymbol` accepts either a string naming a built-in or an object with "name", "path", "fill" and "shapes", and it rejects any other field. `ScriptSymbol` holds a name, a builtin flag and the `art` shapes. A script's palette is fixed by "symbols" before any message. `select_symbol` is checked against that list by `ReadSelection`. Nothing can grow the palette later, and nothing lets art come from a file.

I want parsing to stay free of file I/O. `ParseScript` is documented as checking only what needs no host, and the tests call it on literal text. So "svg" gets stored as a file name in a new `svgFile` field on `ScriptSymbol`, with `art` left empty. A separate `ImportSvgSymbols` step then reads the files through a `ScriptFileReader` callback. The callback lets tests hand in SVG text directly and record which files were asked for. Converting SVG inside `ReadSymbol` would be simpler, but it would pull the filesystem into parsing and make every parse test depend on disk. I expect to reuse the existing SVG importer. I still need to check how it reports unsupported elements and XML errors, so those messages can go through with a "symbols[i]: file:" prefix.

For adding symbols mid-run, a new `add_symbol` message kind carries an optional `addedSymbol`, read with the same `ReadSymbol` grammar. `ReadMessage` needs to see the palette as it stands at that message, so the parse loop should append each added symbol to the working list. The script's top-level `symbols` stays the starting palette. That way a `select_symbol` before the `add_symbol` still fails with the usual "names no symbol" error, and one after it succeeds. Adding a name the palette already has is an error naming the message. `ImportSvgSymbols` must also visit the `addedSymbol` of each `add_symbol` message, not only "symbols". `ScriptSymbol` has to move above `ScriptMessage` in the header. Existing aggregate initialisers need the extra `{}`. The unknown-message lists in the bad-script tests gain "add_symbol".

On edge cases, "svg" must stand alone: combining it with "path", "fill" or "shapes" is an error, because it is unclear which art should win. An empty string or a non-string "svg" gets "\"svg\" must be the name of an SVG file". A reader that throws a placeless `ScriptError`, such as "no such file", should come out as "symbols[1]: leaf.svg: no such file". Built-in symbols and inline symbols must not trigger any read.

The tests should first pin that parsing reads nothing: `svgFile` is set and `art` is empty. After import, the reader should have been asked for exactly the SVG files. A 2×1 teal rect should become "M 0 0 L 2 0 L 2 -1 L 0 -1 Z" with fill "#008080", showing that y is flipped and the named colour normalised. For `add_symbol`, the tests should check:
- the message count and the added symbol's `svgFile`;
- that a later `select_symbol` resolves to the added name;
- that a built-in added by name has its flag set;
- that `script.symbols` keeps its starting size;
- that the added SVG symbol gets art on import.

The error tests should cover selecting a symbol before it is added, a duplicate name, and a non-symbol value (7). For SVG errors, they should cover a missing file, an unsupported `<image>` element, malformed XML with its line and column, an empty or numeric "svg", and "svg" mixed with "fill". A small `ScriptErrorOf` helper that returns the message or "(no error)" keeps these checks short.